Today, updating the calibration report after an Accept only says whether the workbench stays open. The caller cannot tell whether the record was stored, refused because the file's layout did not match, lost to a failed write, or never written because the file could not be opened. It also cannot tell a stored record from the case where no channel is selected and nothing is recorded. I want the update to hand back what happened to the record and why, next to whether the workbench stays open, so callers and tests can act on the actual outcome.

Right now `UpdateReportFile(TakeAcceptSnapshot())` returns a bool, and the report tests assert true or false. True means the workbench stays open and false means it closes. The message boxes are the only place the finer story is told. The table test in `AFileThatCannotTakeTheRecordKeepsItsBytesAndSaysWhy` already sorts its rows into no boxes, layout boxes, write-failed boxes and cannot-open boxes. It can only check the bool against `row.boxes != Boxes::CannotOpen`. Two different failures and a success all collapse to "true", and so does the no-channel case.

The fix is to return a small result. It carries `workbenchStaysOpen` plus an optional `record` holding an outcome (`Stored`, `LayoutMismatch`, `WriteFailed`, `CannotOpen`) and a reason text. I keep the open/close decision as its own field rather than deriving it from the outcome. Only `CannotOpen` closes the workbench, but that is a policy of the form, not a property of the record. A caller that wants to log or display the outcome should not have to know that rule.

I make the record optional instead of adding a "nothing recorded" value to the outcome enum. When no channel is in the list there is genuinely no record. In that case nothing is written, a missing file is not created, and no boxes appear. An empty optional says that more honestly than a fake outcome.

Edge cases to pin down:
- **No channel.** The workbench stays open, `record` has no value, the template bytes are unchanged and `lastAddress()` is still 370.
- **File that cannot be made.** Two boxes appear, the workbench closes, the outcome is `CannotOpen`, and the reason is not empty. The user was told something, so the result should carry it too.
- **Existing report that cannot be opened.** It still closes the workbench and is never replaced. There I only need the `workbenchStaysOpen` field.
- **Table test rows.** Each row's outcome maps from the same box kind the user saw: none to `Stored`, layout to `LayoutMismatch`, write failure to `WriteFailed`, cannot-open to `CannotOpen`. That way the returned outcome is checked against what the boxes said rather than asserted separately.
- **`accept()` helper.** It should require both that the workbench stays open and that the record was stored, so a silent layout refusal can no longer pass as a good Accept.

Alongside this, the controller-identity state is moving off the `Module1` flags such as `bIdentityUnconfirmed` and `bIdentityReadDue` into a `ControllerIdentity` singleton. `recheckBeforeCommand()` replaces `PrepareExchange()`, and `ReadIdentityBlock` becomes a member. `Module1::ResetSharedState()` probably no longer clears that state. So the report fixture should reset `ControllerIdentity::instance()` in both `SetUp` and `TearDown`, next to the existing shared-state reset. Otherwise an identity read owed by one test could leak into the next and show up as an extra command or box.

Other callers of `UpdateReportFile` will need to read the new field instead of a bool. `cmdAccept_Click` and whatever closes the form are the likely ones, and they still need a look. The calibration log might want the outcome and reason too; I'll check whether it already records the report step before wiring that in.